The journal, the attribute sheet and the character page are still empty placeholder panels that draw their picture and take no input. The journal should list the quests that the story flags have reached. A flag reaching a quest's stage should still light the HUD's quest button. The character page's shortcuts should draw from the HUD's skill groups. The journal should forget its remembered lines when the game's client goes away.

The UI install currently wires the item, talk, start-menu and settings hooks. Quest announcements are handled in the HUD hooks by a local QuestRowFor. It scans g_TriggerQuestTable for the first row with a stage set, the flag matching without regard to case, and a stage at or below the value, then calls g_JMHud->AnnounceQuest. Its comment says it stands in until the journal is built. Now that CJMQuest exists, I want FindQuestRow to be the single lookup. The record hook belongs with the UI install, which knows the journal, and the HUD should only receive a row through g_JMCharacterLinks.announceQuest. That keeps the character UI free of the HUD. I check the link for null before calling so an unwired HUD is harmless. A negative row announces nothing.

I also set g_HostUiHooks.resetQuestJM to g_JMMng.ResetQuestJM so the journal drops its remembered lines when the client goes. I set keyRepeatDelay from g_GameMain.m_KeyRepeatDelay so the journal's selection keys repeat like the rest of the game. The HUD side has to supply shortcutList and drawSkillEntry and drop its old lookup. The tests should pin the FindQuestRow cases: case-insensitive names, a null flag, a stage of 0 and an unknown flag.